An SVG file can be small enough to pass the file-size limits and still contain hundreds of thousands of elements. Opening it builds the whole drawing anyway, which wastes time and memory. Such files should be refused up front, with a message giving the element count and the limit.

Right now `loadSvgDrawing` hands the bytes straight to `parse` and relies on that to report damage or a missing size. Nothing limits how many elements the document may hold, so a file of repeated `<g/>` is parsed in full before anything can object. I want a check that runs first and costs almost nothing. Counting with a `QXmlStreamReader` would mean tokenising the whole document just to decide whether to tokenise it again. So I scan the raw bytes instead. Every `<` followed by an ASCII letter, `_`, or a byte at or above 0x80 opens an element. This skips `</`, `<!` and `<?`.

The count can run high when a comment or CDATA section holds something like `<a`. That errs toward refusing, and I accept it. The check refuses only when the count is strictly greater than kMaxSvgElements (150000). The message must carry both the count and the limit. A test should pin the exact text: 200000 `<g/>` inside an outer `<svg>` gives 200001 elements, which is within the file limits but over the element limit. For `.svgz` files I should check that the bytes are already unpacked by the time they reach this function.